The alarm history dialog lists each transition with its time, station, variable, kind, transition and value. It never says who acknowledged an alarm. For an acknowledgement, an operator reviewing the history needs to know which person gave it and at which station. The history table should show the acknowledging operator's name for acknowledgement entries and leave that cell empty for every other transition. Filtering by variable and time range should work as it does now.

HistoryDialog builds its table with ValueColumn + 1 columns and fills each row from a transition: time, station, variable, kind, transition name and valueText. The recorded transition probably carries an operatorName already, because the test records an acknowledgement with "alice" after the gauge. The dialog drops that name, so an acknowledgement row says nothing about who gave it. The station is already shown, so the operator is the missing piece.

I'll add an OperatorColumn after ValueColumn in the Column enum, followed by a ColumnCount sentinel. The table can then be sized by ColumnCount instead of the last column plus one, so the next column added won't need the size fixed by hand. The header gets "Operator" and each row adds QString::fromStdString(t.operatorName). That string is empty for raises and returns, so those cells stay blank with no special case. Putting the column last keeps the existing column order stable. It does mean any code that assumed Value was the final column breaks. The panel-screen test reads the last column expecting "46.0 bar", so it has to find the column whose header is "Value" instead.

In the history filter test I'll record an acknowledgement by "alice" at station B on Drum level. The test should check that the last header reads "Operator", that row 3 shows B and alice, and that a non-acknowledgement row has an empty operator cell. Every shown count then goes up by one: 4 unfiltered, 3 filtered to Drum level, and 2 after the time cut. The model tester still runs over the wider model.